When the output path is resolved, only the last symlink is checked against the rule for links in sticky world-writable directories. A link that stands for a directory partway along the path is followed by an ordinary open without that check. Every link on the way should meet the same rule, whether it is a middle directory or the final name.

Today find_output_place splits the name at its last slash. It opens the whole directory part in one openat from the last link's directory, or from AT_FDCWD. That lets the kernel follow any links inside the directory part unchecked. To fix this I walk the directory part one component at a time with O_NOFOLLOW. Each link on the way is then caught and followed by its text, under the same rule as the last one. That walk holds a directory descriptor that is replaced at every step, and it has many early returns. Raw ints with manual close, as base is handled now, would leak on those paths.

So I am adding a small move-only owner for one descriptor to the header in outputplace.cpp's includes. It closes on destruction and on reset, holds -1 for none, and has release, get and a bool test. I also need unistd.h for close and utility for std::exchange. A test should walk a path whose middle directory is a link planted in a sticky world-writable directory and check that it is refused. It should also check that no descriptors leak across failures.